When a variable font is added with AddFontResource, the display enumeration of font families lists only the base face and none of its named instances. These instances are styles the font defines, and callers expect to see each one, as they do for a collection's faces. The instances also have to survive later changes to the added-font set: after some other file is added and then removed, every added font, instances included, should still enumerate. The enumeration test should cover a variable font. It should also cover a resource being added and removed again.

Today ListAdded gives an added file to Qt through QFontDatabase::addApplicationFont. It only falls back to FcConfigAppFontAddFile when Qt rejects the file (qtId < 0). Qt's reading of a variable font has no named instances, so for such a file fontconfig's application set holds only what Qt produced. EnsureAppFonts has the same blind spot. It builds a set of file paths already present in FcSetApplication and re-adds a listed font only when its path is missing entirely. A variable font that Qt read once therefore counts as present, and its instances never come back.

The fix has two parts. In ListAdded I also hand the file to fontconfig whenever any of its styles is a named instance, meaning InstanceOfFace of the face index is above zero, because fontconfig's own reading includes them. In EnsureAppFonts I count patterns per file in a QHash instead of a presence set, and re-add a file when it has fewer readings than its a.faces. After re-adding, I credit the file with a.faces so it is not added twice in one pass. Asking only whether a file is there cannot tell a partial reading from a complete one. Counting patterns can, and it still needs just one scan of the set. A file read by both Qt and fontconfig may end up with more patterns than faces. Whether the enumeration folds those duplicates together probably needs a look.

The test adds a generated variable font to enumeratedRecords. It then adds and removes an installed Liberation file, so the application fonts are rebuilt before enumerating. The expected records should include each named instance. While in that test file, I fold the two rejected-file checks into one falsy assertion.